Parsing a wide or heavily joined SELECT is slow. The cost grows much faster than the statement's length. Every unqualified column, every JOIN and every GROUP BY or ORDER BY entry rescans lists that keep growing. Unqualified columns are also fragile: they are gathered by searching the table list for a table with an empty alias and no name. That depends on which tables happen to come first, and it can split the columns across several placeholder tables. Parsing should scale with statement size. Unqualified columns should always collect in one place. Repeated GROUP BY and ORDER BY entries should still be dropped.

In ParseField, an unqualified column looks for its holding table with `tableDefs_->FindByAlias(std::string())`. If the match is missing or has a name, it adds a fresh table. That is a scan per column. It is also wrong if a named table with an empty alias comes before the placeholder: every such column would then get its own new table. ParseJoin copies the current FROM item's table vector on every join just to test membership later. ParseGroupBy and ParseOrderBy dedupe with `IndexOfText` on the growing item lists, which is quadratic in the number of entries.

I'll keep this state on the ParseRun. `run.Waiting` holds the one placeholder table, created on first need, so no lookup happens. ResolveWaitingColumns must then read `run.Waiting` instead of hunting for it, and clear it once the table is deleted. Otherwise a later pass would hold a dangling pointer. With the placeholder known, its loop only needs to collect named tables, and it can stop after two.

For joins I record each table's FROM item index in `run.ItemOfTable` inside ParseTable. A table is "left" if it is not the right-hand table and its recorded index equals the current item. Comma-separated items get a different index, so they stay excluded. This matches the old snapshot, because the right table is the only one added since that snapshot was taken.

For GROUP BY and ORDER BY I keep sets of upper-cased texts on the run. I'm assuming `IndexOfText` compared without regard to case, which is probably true and needs a look. If it doesn't, this quietly changes which entries count as repeats. Only the first ORDER BY occurrence keeps its direction, as before.

Tests should cover these cases. Many unqualified columns before the FROM list must end up in a single table and then move to the first named table. A named table with an empty alias must not split them. An ON clause must accept a table joined earlier in the same FROM item but reject one from an earlier comma item. GROUP BY a, A should yield one entry. ORDER BY x DESC, x should keep the descending sort.